Several source files get compiled together into a single unit, and their file-local helpers with generic names collide. In the date formatting code, the small helper that fetches a localized date string by number is called just `text`. Other merged files use the same word for their own helpers and parameters, so the combined build fails or becomes ambiguous. The date file should build cleanly alongside the others. Relative times ("just now", minutes ago, yesterday, and so on) and the patterns chosen by `formattedTime` must stay exactly as they are.

Today the date file has a one-line helper, `text(int number)`, that forwards to `foundation::dates::localizedText`. Next to it, `withNumber` builds on it by calling `.arg(value)` on the result. Every public function in the file goes through `text`. `formattedTime` uses it to pick patterns 8 through 13 by hour bucket and the yesterday flag. `timeIntervalDescription` returns string 1 when `t > -60` and passes pattern 5 to `DateFormatter::format` within the year. `minuteDescription` and `formattedDateDescription` fill string 7 (yesterday) and string 14 (same day) with a formatted time.

The problem is the name, not the behaviour. The other files changing alongside this one show the same pattern. `valueLabel` becomes `dateValueLabel`, `kindName` becomes `configKindName`, `kPath` becomes `kListPath`, `kEdit` becomes `kOtherEdit`, `kStudent` becomes `kHostileStudent`, and `sampleOrder` becomes `samplePopupOrder`. Three messaging files drop their private copies of `localized` in favour of a shared `messaging/Localized.h`. That reads as sources being merged into one translation unit, where two anonymous-namespace definitions with the same name conflict. `text` is about as generic a name as exists, so it is an obvious candidate for a clash. I am inferring the unity-build setup from these renames; the build configuration itself still needs a look.

I rename the helper to `dateText` and update each call site, including the one inside `withNumber`. I considered two alternatives. The first is to drop the helper and call `foundation::dates::localizedText` directly. That is unambiguous, but it lengthens every pattern branch in `formattedTime` and buries the numbers that matter. The second is to wrap the helpers in a named namespace. That changes more structure than the problem needs. A prefixed name keeps each call site short and matches how the neighbouring files are being fixed. The shared-header route used for `localized` does not fit here: nothing else needs this helper.

Edge cases are about lookup, not values. Every call must resolve to the renamed function. A call left as `text(...)` could silently bind to some other `text` visible in the merged unit rather than fail to compile, so I will search the file for any remaining bare `text(` after the rename. Parameters named `text` elsewhere, such as the one in `dateValueLabel`, are fine: they shadow locally. `withNumber` is also fairly generic and may need the same treatment if another merged file defines it, which still needs checking. `stringTable` may be in the same position.

Behaviour must not move, so the existing date tests should pass untouched. A test should pin the boundaries the helper feeds. In `formattedDateDescription`, `s <= 59` gives string 1, `s <= 3599` gives minutes, `s <= 21599` gives hours, then come same day (string 14) and yesterday (string 7). In `timeIntervalDescription`, the `t > -60`, `-3600`, `-86400`, `-2592000` and `-31536000` cut-offs apply. Finally, the merged build itself has to compile with this file included.